Hex entry fields in the ISP parameter dialog and in the other dialogs are read with a general C conversion that accepts a looser grammar than the hex check run just before it. The stored number could then differ from what the check approved. Every hex field should be read by one shared routine that matches the check.

In CISPParmDlg, OnChangeWord and OnChangeHiddenPosition first pass the text through CheckHexString. When the result is 0, they convert it with std::strtoul at base 16 and cast it to uint16_t or uint8_t. strtoul has its own ideas about leading blanks, a "0x" prefix, signs and trailing junk. It also returns unsigned long, whose width varies by platform. So the validator and the converter are two different parsers that only happen to agree on clean input. I want one hex reader from the shared controls number-text header, and I want the dialogs to call value() on its result. If the reader ever rejects text the check accepted, the failure is then loud instead of a quiet wrong number. This also lets me drop <cstdlib> here.

The switched-off "FFFF" case stays guarded by the enable flag, and the error messages stay as they are. The same swap is due in the register, config, page-erase and EEPROM dialogs. A test should pin down that, for every text CheckHexString accepts up to its bound (for example 0x0007 for the UART position), the shared reader returns the same value, and that the narrowing casts behave as before.